When the control fetches a document, QtNetwork decompresses gzip answers by itself, all at once. Its only guard is a compression-ratio check, so a moderately compressed answer can grow far past the control's answer limit before anything measures it. The control should inflate gzip answers within its own size bound. It should report a truncated or oversized gzip answer as a failure reason, and it should still accept a well-formed gzipped document.

The session test currently loads its exchanges table with no substitutions. The test page answers with only a status, a body and a content type, so no row can send a Content-Encoding header, and nothing tests a compressed answer. Once the session asks for gzip and inflates the body itself against MaxAnswerBytes, I need rows that cover four cases: a good gzipped document, a truncated one, one that inflates past the bound, and one that inflates to exactly the bound. The table is text and these bodies are binary, so I build them in the _data slot and pass them in as named substitutions. I also add an encoding column, which I fetch and pass into page.answer alongside the existing fields.

For the bomb I avoid a constant buffer, because that would compress at a ratio QtNetwork's own check already rejects. I use 68,000,000 bytes of 'a' with a random letter at every 20th byte, which the inline note puts at about 25:1. That ratio passes a ratio-only check, so only a byte count can stop it. The "gzip of 64 MiB" row takes exactly MaxAnswerBytes of that buffer and pins the boundary, and whether it is accepted depends on how the inflater compares against the bound. The "broken gzip" row is the first half of a good document, and it must yield a reason rather than partial text. The exchanges table probably needs the new column and rows, and the test page's answer type needs an encoding field.